The window classes still carry cryptic names such as TFrmList1, TFrmDefine, TFrmmain and TFrmInput1, while their files are already called ProjectListWindow, QueryDefinitionWindow and so on. That makes the code hard to read and search, and it makes tests talk about "TFrmList1" when they mean the project list. The C++ classes should carry the descriptive names of their files. The window object names must stay exactly as they are ("TFrmList1", "TFrmDefine"), because tests, modal scripts and lookups find the windows by those strings.

At the moment the project list window class is TFrmList1 and the query definition dialog is TFrmDefine. The dialog takes the list by reference, and its constructor sets the object name from a string literal and the title from texts::DefineCaption. This test file builds both windows directly. Its shownNames helper takes a const TFrmList1 reference. The modal script finds the dialog by the object name "TFrmDefine", and the first test checks that objectName() equals u"TFrmDefine"_s.

The need is readability. The type names should match the file names and say what each window does. The catch is that object names are part of how the windows are found: the modal script step keyed on "TFrmDefine", findChild lookups and the visible-text test. So I rename the classes and leave every object name alone. Keeping those names next to the new class names as bare literals invites someone to "fix" them later. I want them held in one shared place, with the constructors setting the object name from there, so it is plain that these strings are kept on purpose. The rename also seems to need the texts to be written as projects::texts in the window sources, so I qualify them fully.

In this file the change is mechanical. shownNames takes a ProjectListWindow, and the tests that built TFrmList1 now build a ProjectListWindow, and those that built TFrmDefine a QueryDefinitionWindow(list). The assertions stay as they are, including objectName() == "TFrmDefine", the window title "自定义查询器" and the child names ListBox1, Edit1, BitBtn1 and BitBtn2. Other tests need the same renames: the project list window tests, and the visible-text test, where the main window and the project form are renamed as well. The headers and any other users of the old class names probably need updating too, and I still need to check those.

The tests themselves pin the behaviour down. The object-name assertions prove the rename did not change the strings other code looks up. The test where the list button opens the dialog on itself proves the modal script still finds "TFrmDefine" once the class is renamed. The condition and refill tests show the behaviour is unchanged.